The project database class and its methods have unclear, misspelled names (TMy_sqlite, set_mov_dabase, get_datbase_zd_txt_s, FormCreate, FormDestroy, save_datbase). This makes tests, the CLI and the workspace hard to read and easy to misuse. Give the class and its bind, read and copy operations clear, descriptive names that say what they do, with no change in behaviour.

Today the class binds to a project file through set_mov_dabase, reads text values through get_datbase_zd_txt_s, binds to the template through FormCreate, drops the connection through FormDestroy, and copies the template with the static save_datbase. The header comments already say what each one does: bind to a project, bind to the template, copy the template over a target. So I am renaming the class to project_database and the methods to bind, get_text, bind_template, unbind and copy_template_to. The signatures stay the same, including bind's open_mode default of read_write, so the CLI's read-only bind keeps working. I am not adding wrappers that keep the old names. That would leave two spellings around, and callers are few enough to update in one pass.

In this dialog test only the local declaration, the bind call and the get_text reads change. The assertions on port_nmax_t, pinlv, program_depict, controller_type and p_canvas h keep their expected values. The same renames are needed in the lifecycle, kv-store, project-change and project-menu tests, in the CLI helpers has_key and run_kv, and probably in the workspace's project_db accessor and any other callers I still need to check. Names like set_text, get_int, updat_sqlite and insert_datbase_jl_3 stay as they are for now. The existing tests pin the behaviour: text written is read back, missing or empty keys read as "0", and the template is encrypted on first bind. They need no new cases, only the renamed calls.